The test support code for the serial link repeats helpers that other test suites also keep. Several suites fill a readings answer field by field with their own sample values and encode it by hand. The helper that counts threads and descriptors under /proc/self, and the loop that pumps the user-interface thread until a condition holds, also live in this header alone. I want these helpers defined once and shared, so the suites build readings the same way, pump the same way, and stop drifting apart whenever a field or the pump logic changes.

This header currently carries three pieces of private machinery. countEntries opens a /proc/self directory with dirent, counts the entries not starting with a dot, and subtracts one for "/proc/self/fd" to allow for the DIR's own descriptor. readingsFrame builds a ReadingsResponse by hand (timeMinutes 130, step 3, cycles 7, numStep 9, setTemperature 1200, setTimeMinutes 90, statusByte kBlinkStatus), encodes it into a Bytes of kReadingsResponseLength, and only the address and temperature vary. pumpUntil runs its own loop: runPending, check done, give up past the deadline, otherwise waitForTask for 1 ms. The monitor, CLI and protocol tests each repeat the same ReadingsResponse filling and encodeReadingsResponse call with different sample values. That duplication is the real problem.

I will move the /proc counting into a shared process-figures support header and include it here, so the link tests that call countEntries keep working without the dirent include. readingsFrame will start from the shared all-fields-distinct sample for the given address, override only the temperature, and copy the shared encoder's array into Bytes, since callers here expect Bytes. The field values will then come from the shared sample rather than the old literals. Any link test that asserts on timeMinutes, step or the status byte needs a look, though most probably only compare whole frames or the temperature.

For pumpUntil I could keep the hand-written loop. But PumpExecutor can own the pump-with-deadline logic, and the CLI and monitor rigs would then share it. So the wrapper runs what is already queued and then delegates with a 10-second deadline and a 1 ms wait, which are the same values the old loop used. Running runPending first keeps the old ordering, where queued tasks run before done is first tested. The timeout parameter goes away, so I need to check that no caller passes one. The comment should also mention that the pump notices a thread parking, because callers rely on conditions that no task announces.

Afterwards the readings round-trip test must still pass its CRC check through the shared encoder. The link tests must still tell frames apart by temperature, and the thread and descriptor counts must be unchanged, showing that the moved counting still subtracts its own descriptor.